The status label lets go of its window too late. Its polite live region stays set until the label object itself goes, which is after the window is destroyed, yet it must end before the window does. A client that asks after that point could also set one on a dead window. Status changes are announced every time, even ones the logic does not want heard. On a change of DPI, every control redraws itself as its font changes, instead of the window repainting once.

Today `statusProc` only removes its subclass on WM_NCDESTROY. `liveRegion_` lives as long as the LabelControl, and `accessibilityAsked` builds one from `hwnd_` whenever a status is asked and has none, even if the window is gone. The LiveRegion is only valid while its window exists, so I need a hook at WM_NCDESTROY. I am adding `windowGoes()` to LabelControl: `statusProc` calls it before removing the subclass, and it resets `liveRegion_` and clears `hwnd_`. `accessibilityAsked` then refuses to build when `hwnd_` is null. Resetting in the destructor would be simpler, but it runs after the window is already destroyed, so it is too late. I also note the lifetime on the LiveRegion comment and on the member. `changed()` will only raise the live-region event when `heard()` says the logic wants it announced. I am updating the class comment to say so.

For DPI, `Child::rescale` sends WM_SETFONT with redraw TRUE, so each control paints on its own during `changeDpi`. I am passing FALSE and documenting that the caller repaints, so `changeDpi` still needs to repaint once afterwards. Tests should check that the DPI change takes exactly one move to the suggested rectangle. They should also cover a status that was asked for before its window is destroyed, and a request that comes after that.